Today, when the disk is full during a scripted run, the trojan file is still deleted and reported as removed. That happens even though the machine cannot keep a copy of it, so the file's bytes are lost for good. A file that cannot first be kept should be left in place. It should be reported on its list line as "Unable to remove", so that cleaning never destroys what cannot be restored.

Other tests now expect every removed file to be kept in the quarantine first, with its bytes' SHA-256 recorded, and the machine tool gains list, restore and purge for those items. On a full disk the copy into the quarantine cannot be written. The current expectation in AFullDiskLeavesNoFailureUnsaid is that the trojan's line is still RemovedLine(kTrojan), so the file goes while its copy is missing. I could just log the copy failure and delete anyway. That would break the promise that every removal can be undone, so the delete has to be refused when keeping fails.

The test should fix four things. The second output line becomes the trojan path, five spaces, the trojan's name and "Unable to remove". The file still exists afterwards. The registry line "Remove failed" stays first. The error stream still carries exactly one line, beginning "scrubwell: the machine could not be saved (". The comment above the test also needs to say that the unkept file stays. The deletion path probably needs a look so that a failed quarantine write reports as a failed removal rather than a success.